When a Korvane folder is synchronised, files that cannot be copied from the plugins folder into storage are silently dropped. One example is a file sitting where storage needs a folder. Synchronisation still reports success. A plug-in in use then never reaches the catalogue, and nobody is told why. The user also has no hint that the next synchronisation will try again.

Synchronisation should still complete and leave the plug-in in use. It should also say which files storage could not take and why. The command-line sync should fail with a message naming the file and the reason.

Today PrepareStorage and CopyMissingInUse discard what the copy routines return. fileops::CopyTree and plugin->CopyFiles report failures, but both results are cast to void. Synchronise returns only an Outcome. As a result a storage folder holding a file named "weapons" yields Outcome::Ready, with sniper.cs silently missing from storage. The old comment explains why this was accepted: the uncopied file stays in plugins and is retried next time. That retry is fine, but the silence is not.

I want to keep Ready as the outcome, because the folder work did finish and the plug-in lists are valid. So Synchronise will return a small struct carrying the outcome plus a Status describing the copies. I could have added a new Outcome value, but that would fold a partial copy into the same axis as "storage not created". Callers still need the lists in that case. Instead, PrepareStorage and CopyMissingInUse each take a fileops::FailureList to fill, and Synchronise gathers both into one list. The catalogue rescan after copies stays as it is. CopyMissingInUse's count now means "tried", not "copied", and its header comment has to say so.

The existing-storage path matters. When storage exists only as a file and refreshExisting is set, CopyTree into it fails. That failure should now land in the list rather than vanish, while the file itself is still never replaced. A case-differing "Storage" folder that copies cleanly must leave the list empty. Early returns, meaning no Korvane folder or storage not created, carry only the outcome.

Several callers need updating. The CLI sync must switch on the outcome and fail with a storage-incomplete string when the copies status is bad, and that needs a CLI test row. Tests here must read the outcome through the struct. One test should pin down that a blocking file in storage yields Ready, a reason naming weapons/sniper.cs, an untouched plugins file, and one plug-in in use. The PrepareStorage test should check that a file named storage produces failures and a real folder produces none. The GUI manager test that puts a file in plugins may need reordering so that setup does not now trip the reporting.